When the karaoke track is a different edit of the song than the original, with a section cut, repeated or moved, the automatic precise alignment still fits one straight position line across the whole song. Blocks from the other places pull that line off, and removal along it adds sound wherever the karaoke holds something else. The analysis should recognise such edits. It should split the song into stretches, each with its own position or with no counterpart at all, and measure the song's main position from the longest stretch only. The per-block positions it reports should reflect each stretch.

Today `MeasurePosition` measures every block around a single guessed line and passes `measured.fits` to `FitPosition`. It then runs `ProbePosition` on those same fits and lists every fit as a `BlockPosition` relative to `pass.map.track`. That is correct when the karaoke follows the original throughout. When the karaoke is another edit, blocks from a moved or missing section are fitted into the same least-squares line, gain and cancellation figures, so the track no longer fits the longest matching stretch well. The extraction then cancels along a position that is wrong elsewhere.

I want a step between the line fit and the probe. I will call it `MapStructure`. It takes the fitted line as a `Trajectory` and hands it to `FindStructure` along with the per-block evidence (the oo, kk and ok sums that `MeasureAlignment` now records for every block, whether or not it fitted). It also passes the current gain, or 1.0 when `leastSquaresGain` is not positive. If stretches come back, the map's track becomes the main stretch's track. The gain is recomputed with `VoiceFreeGain` over the main points and falls back to the earlier gain if that is not positive. `cancellationPreciseDb` comes from the main points only. The other stretches' points are kept apart. `ProbePosition` then runs on the main fits rather than on all of them, so the probe refines the main position without other places pulling it. Afterwards, every stretch that `FindStructure` marks as following the line takes the probed track, and the stretches are stored in `pass.map.stretches`.

I could make `FitPosition` itself robust to several lines, but that does not help. The measuring pass searched around one line, so blocks away from it were measured where their content is not. Their fits alone cannot show where that content lies, and only a search over the raw evidence can. Putting the step before the probe rather than after it matters, because probing on all fits would refine the wrong mixture.

Edge cases are mostly about leaving things alone. The step does nothing when the map is invalid or when the options say the position is not followed. A stop or failure from `FindStructure` goes into `pass.result`, and the existing early return catches it. An empty stretch list returns false, and the flow is then the old one: the probe on `measured.fits` and blocks shown from those fits alone. For the reported blocks in the edited case, I show both the main fits and the other stretches' points and skip any block whose stretch is unmatched. Concatenating two lists breaks the order, so the blocks are sorted by `originalFrame`. `StretchAt` returns null without stretches, so the unedited path filters nothing.

Other parts change with this. `KaraokeMap` gains the stretches and their lookups (`StretchAt`, `Pieces`, `Uncovered`, `Seams`, `Edits`), and `PositionAt` moves out of line so that it can consult them. The measurement records evidence for each block. The trace counts structure searches and stretches. The extraction reads the karaoke per piece and fades removal at unmatched edges, and the report lists unmatched seconds, seams and the edit count. `trace.keptPoints` still reflects the whole-song line fit. That is probably fine, but it deserves a glance.

Tests should check these cases. A karaoke identical in structure to the original must give the same map and blocks as before, with no stretches. A karaoke with a cut or repeated section must produce stretches, with the main track taken from the longest one and its gain and cancellation computed from that stretch alone. The reported blocks must be sorted and exclude unmatched stretches. Stretches that follow the line must carry the probed track. Stopping mid-search must return without touching the blocks.